The calendar-server tests only run against Debian's radicale, with list paths hard-coded under the radicale user's home. A test run should be able to ask for another server, such as xandikos, and the same tests should pass there. Today that fails: a task list made by a bare MKCALENDAR request comes out on xandikos without its name and its to-do-only component set. Making a task list should give the same collection on every server the tests support.

At present the test DAV client file has a free function, TaskListCreation, that builds the MKCALENDAR body. It sets the display name, HTML-escaped, and a supported-calendar-component-set holding only VTODO. Each test then sends that body itself through DavClient::Send. The other-clients sync test, for instance, calls Send("MKCALENDAR", kOtherList, TaskListCreation("Shopping")) with no headers. radicale accepts this. xandikos makes the collection but ignores a body that carries no Content-Type, so the list loses its name and its component restriction.

I could tell every caller to pass an application/xml header. That repeats the same fix at each call site, and the next test to make a list will probably forget it. So I am adding DavClient::MakeTaskList(path, name), which sends the body with "application/xml; charset=utf-8" and carries a comment saying why the type is needed. TaskListCreation moves into the anonymous namespace as a helper that only this file uses. Any caller of TaskListCreation elsewhere then breaks and has to switch to MakeTaskList. The header likely needs the new declaration, and the old free declaration should probably come out of it. The PROPFIND used by Members in the sync test gets the same content type, since xandikos may treat it the same way.

Callers also stop hard-coding "/tester/…" and build paths from the chosen server's home. Tests should check that MakeTaskList returns 201 on both servers. They should also check that the list really holds what is put into it, as the added assertion that Members returns two entries does.